When the script process starts, it confines itself to the game folder by path only. If that path comes to name a different folder after the game started, the process gets confined there. The begin step should fail unless the folder is the one the game has held open since its start.

Today the Begin message carries the game folder only as bytes of a path, and the server confines itself to whatever that path resolves to when it arrives. The program and the server resolve the path at different times. If someone who can write in the folder above swaps the path for a link elsewhere in between, the two resolve to different folders. I will add the held folder's device and inode to Begin as two int64 fields. Both go into the fields() tuple, or they never reach the wire. Zero and zero means the program holds no folder, and then the server skips the check.

I compare identity rather than pass a descriptor. The channel probably carries only plain values, and two integers fit the existing field machinery. On the host side, these fields are filled from an fstat of the held folder. On the server side, after confinement, the server stats the path and rejects Begin on a failed stat or on any mismatch. Tests should cover three cases: mismatched ids give the error, matching ids pass, and zero ids skip the check.